The IBM i tests only exercise sign-on in-process, so nothing shows that a real site setup works: the gateway program run without windows, plus a separately launched scripted terminal talking to it over TCP. I want an end-to-end test that launches both programs as separate processes against the recorded IBM i session. It should check that the terminal signs on, reaches the main menu and then User Tasks without errors, and that when the gateway is stopped without saving it reports where it kept the unsaved changes. This matters because packaging and argument handling break silently otherwise.

The existing `IbmI` fixture tests drive the session from inside the test binary, with a `ReplayHost` standing in for the IBM i and a scripted terminal. The last such test checks the "Host not reachable" caption when nobody listens. None of them start the shipped executables. So command-line parsing, the headless startup path, the printed listening port and shutdown behaviour are all untested. A site runs exactly those, so I want one test that goes through them.

I'll write it as a plain `TEST(IbmIPrograms, ...)` rather than another `TEST_F(IbmI, ...)`. It needs its own processes and a temporary config, not whatever state the fixture builds. It starts a `ReplayHost` and writes a minimal config with `config::SaveDataToFile2` into a `QTemporaryDir`. TCPIP and ComPort are set to "1" and terminal slot 0 gets the id "T1", after `ApplyFallbacks` so the other options are sane. The sign-on script `kSignOnToUserTasks` goes into a file for the terminal's `--script`. The executables are found relative to `QCoreApplication::applicationDirPath()` under `../apps/`. That assumes the build tree layout, which I should confirm matches where the test binary lands.

The gateway is started with `--radio-address 127.0.0.1:0`, so no fixed port can collide. For that reason I can't hardcode the terminal port either. I read stderr until the line "terminals connect to port " plus a newline arrives, then slice out the number. I connect to `readyReadStandardError` and accumulate into a buffer, because `WaitUntil` presumably pumps the event loop. Waiting for the newline matters, since a partial read could cut the port short. `--time-scale 20` speeds up the recorded session, and `--demo-host` points the gateway at the replay host.

The terminal runs with `--connect`, `--id T1`, the script and `--timeout 20`. I wait up to 60000 ms for it to reach `NotRunning` rather than using `waitForFinished`, so the gateway's stderr keeps being collected meanwhile. Once it finishes I assert four things. The exit code is 0, with stdout and stderr in the message. No "ERRO" appears in the output. "5 Work with your" is visible. And `ibm.Showing()` reports "User Tasks", so the host side agrees the session really got there.

Finally I `terminate()` the gateway, wait for it to finish, and drain the last stderr. Nothing was saved during the run, so the gateway should say "unsaved changes kept in". That pins down that a graceful stop on SIGTERM preserves the learned screens instead of dropping them. The gateway likely needs a handler for that signal, and I need to check it exists. Elsewhere, the test target must depend on both app targets so they are built before this runs.